When a long run starts, the progress window comes up blank. Its label and Cancel button do not appear until the run first pumps messages, and the first step may take a long time. The user should see the progress text and the Cancel button as soon as the window is shown, without the run having to process events.

Today TForm6::ShowProgPanel fires OnRepaint before Show() and Changed(). The repaint therefore happens while the window is still hidden and has the old caption and size, and the later Show() leaves nothing painted. Even if I move the call to after Show(), a plain repaint() on a window the window system has not yet mapped probably does nothing visible. So the OnRepaint handler built in BuildProgressWindow also has to change. It should wait until windowHandle() reports isExposed(), pumping events in short slices, and then repaint. The wait stops if the guard goes null or the window is hidden, and it gives up after a bounded time so a window system that never exposes the window cannot hang the run. The repaint itself should only happen if the window still exists and is visible. The VideoProgram check stays as it is.

The test should call ShowProgPanel and then run no message pump. It installs an event filter on ProgLbl and CancelBtn and checks that the window is visible and that at least two paint events arrived by the time the call returns.